Two headers used by this test file have been relocated: the RTTI utility now lives under the platform area, and UQuorvane now lives under lob. The test file still includes them from db and shell, so it no longer builds. Its includes need to follow the new layout.

This file pulls in URttiUtil.h from db and UQuorvane.h from shell. Those headers are moving as part of a wider reorganisation: URttiUtil goes under platform, next to other platform pieces this file already uses such as platform/dac/UniConnection.h, and UQuorvane goes under lob. Once they move, the old paths will fail to resolve and the test will not compile. Updating the two include paths is the direct fix. I could leave forwarding headers at the old locations instead, but that keeps a stale layout alive and hides where the code really lives. Nothing else here depends on the directory, since only the include lines change.

Other files that include either header by its old path probably need the same update, so I still need to search the project for them. The build configuration also needs checking, to confirm that platform and lob are on the include search path for this test target. I will also make sure no other shell or db header pulls in the old paths indirectly. The check that matters is that this file compiles and its existing tests behave as before. That shows the relocation changed no behaviour.